Rendered equation pictures can clip ink on sides other than the bottom. Today the guarantee, and the test that checks it, covers only ink below the picture. A glyph that overhangs to the left of its advance, or rises above the cap height, may still be cut off. For some fonts, option sets or scales, part of the equation is lost when the picture is pasted elsewhere. The wanted outcome is that every pixel of ink falls inside the picture's box, on every side, for any options the dialogs allow, any font and any scale.

The test renders the equation a second time with a wide margin, called `edge`. It finds the ink rectangle with `Ink(image)` and compares it with the box the picture would have without that margin. At present it only asserts `ink.bottom() <= box.bottom()`. The header comment says plainly that left overhang and overhang above the cap height are left as they always were. So the test accepts ink that spills out on the left, top or right. The real fix lies in how the picture's box is measured, probably in the code that sizes the picture from glyph metrics. It probably has to take the actual ink bounds of each glyph, not only its advance and the ascent up to the cap height. That needs a look elsewhere. Here I make the test enforce the full requirement.

I could add three more one-sided comparisons, one per side. `box.contains(ink)` says the same thing in one check, and it matches the new claim about all four sides. `QVERIFY(ink.isValid())` stays before it, so an empty image does not pass by mistake. I rename the slot and its `_data` function from "below" to "outside". I also change the failure message to say "outside the picture", while keeping the font name, pixel size, scale and both rectangles. A failing seed then still shows which side was crossed. The seeds 0 to 80 and the large subscript case at seed 0 stay as they are. The header comment now names scales as one of the things that vary.